Encoder contexts for output streams are owned through bare pointers. Every failure path during stream creation has to remember to free them, and today only one catch block in the stream-creation routine does. Encoder threading is also set straight from the raw thread option while each video or audio encoder is being created. That no longer fits now that the transcoder decides threading for the whole task, including the run where decoding happens on its own thread. I want encoder contexts released automatically on any error, and the encoder thread count to follow the task's overall thread decision.

Right now `NewEncoderContext` calls `avcodec_alloc_context3`, stores the raw `AVCodecContext*` in `ost.enc`, and hands it back. `CreateOutputStream` wraps the calls to `CreateVideoStream`, `CreateAudioStream` and `CreateSubtitleStream` in a try/catch. On any exception it calls `avcodec_free_context(&ost.enc)` and rethrows. That catch is the only thing keeping the context from leaking when setup fails partway. Anything that later holds an `ost` and throws has to repeat the same cleanup. Elsewhere the transcoder is already moving toward owning handles: frames come from `MakeFrame`, packets from `MakePacket`, and `outputs_[...].ctx` and `passLog` are read through `.get()`.

I want `ost.enc` to own the context, as a smart pointer whose deleter frees the codec context. `NewEncoderContext` then resets it with the freshly allocated context, checks it for null, and keeps using a plain `enc` taken from `.get()` for the many field assignments that follow. It still returns that raw pointer, so `CreateVideoStream` and `CreateAudioStream` need no change in how they use it. With ownership in the member, the try/catch in `CreateOutputStream` becomes redundant. When `ost` unwinds without reaching `ost_.push_back(std::move(ost))`, its destructor frees the encoder. I keep the note that the stream itself stays in the unwritten format context and that the caller fails the output. That part is unchanged: `avformat_new_stream` streams belong to the context.

Switching the member type ripples outward. Every reader of `ost.enc` that expects a raw pointer needs `.get()`. `SetEncodeParameters` and `ReceiveEncodedPackets` are two of them, and the encode and flush paths probably hold more. I also have to confirm that `TOutputStream` moves correctly into `ost_`. A moved-from pointer must be left empty so the context is not freed twice. Any code that frees `ost.enc` by hand at teardown must stop doing so.

The `enc->thread_count = o.ThreadCount` assignments in video and audio setup go away. Threading is now decided for the whole task: the loop chooses pipelined decoding when the computed thread count is not one and inputs are not joined, and the video filter spec takes its thread count from the same place. Copying the raw option into the encoder at creation would bypass that decision. The thread count probably ought to be applied wherever the encoder is opened, from the same central value. I still need to check that such a place exists, so that encoders do not silently fall back to libavcodec's default. It also matters that `Generic.ApplyToCodecContext` and the generic codec options could still override the thread count where users ask for it explicitly.

Tests should cover several cases. A stream whose codec setup fails after allocation, such as an unknown pixel format or a bad option, must throw without leaking the context, and the output must be failed as before. Successful runs must produce identical output. The encoder should end up with the task-level thread count, both with a single thread and with several, and audio and video must behave the same way.